The command-line tool can play, solve, check and verify levels, but it cannot produce new ones. Levels have to be built by hand. We want a `generate` command that builds random levels from a seed, within a grid size and a range of shortest-solution length. It should be able to require certain events such as pushes or bombs. The same seed must give the same levels, so results can be reproduced.

Today TCommandLine carries a TCommand chosen from Help, Play, Solve, Check, Verify, MakeGame and MakeSolutions. Its fields cover only those commands: limits such as MaxStates, Settings, Merge and Player. A generate command needs its own value in the enum and its own fields on the same struct. That keeps to the existing pattern of one parsed struct passed to RunX, and avoids a separate options type at the parsing layer. The fields are a seed, a count, Width and Height, an Objects string, MinSteps and MaxSteps, a Needs string, Out and Shape paths, a GameName and MaxTries.

The defaults are 8x5, steps 8 to 60 and 5000 tries. An empty string or path means "do nothing" or "keep the default", so a bare `generate` still works. Generate shares --max-states with solve, so I add MaxStatesGiven. That lets the generator tell an explicit limit apart from the default, which probably matters for choosing its own budget. The parser has to accept the new flags only for generate and check their ranges. RunGenerate needs a dispatch case. Tests should pin down that the same seed gives the same levels, and that every kept level is playable, has a shortest solution within the step range, and sets off the events that were asked for.